The link's queue of waiting clicks is tied to Qt widgets. It keeps a widget pointer and disables the widget itself while that widget's request waits. The link should not depend on QWidget. Callers should decide how a control shows that its request is waiting. The rule of one waiting request per control must stay.

Right now Click holds a QPointer<QWidget>. park() calls setEnabled(false) on that widget when the request is queued, and Timer7Timer() calls setEnabled(true) when the request is taken off the queue. waits() compares the stored widget against the one passed in. Because of this the header needs QPointer and QWidget, and the link carries knowledge of the UI that it has no use for. I want the control to be only an identity: a const void* that waits() compares. Next to it, a showWaiting callback takes a bool, and park and Timer7Timer call it in place of touching the widget. With the QPointer gone there is no longer a guard against a dangling widget, so whatever callback a page builds has to handle the widget's lifetime.

Each page currently brace-initialises Click with a widget. Where a page gives only a widget and a name, that would now silently fill only control and name. So every page needs a shared helper, clickOn, which builds the identity, the showWaiting closure that disables and re-enables the control, and the optional putBack. That covers the loop buttons, the encryptor, calibration and interface pages. I should also check other callers. A test should pin down that a second press of the same control does not queue twice. It should check that showWaiting(true) is called once on park and showWaiting(false) is called on dequeue. It should also check that a click without showWaiting still queues.